The disk layer can't tell a folder the user named apart from one whose place someone else may have swapped for a link. Opening a folder by path always follows a link standing in place of the folder itself. Operations that take a name accept anything, so a name read from a site or a record could reach outside its folder. New folders always belong to the process. A new file's identity can't be learned until it is named, and the process's own user can't be asked for. Callers need each of these to keep files where they belong.

Today `OpenFolder` takes only a path and follows every link on it, including one standing where the folder itself should be. That is right when the user typed the path. It is wrong when the path was recorded or built by the program and something could have been put there since. `OpenSubfolder` already refuses a link through `O_NOFOLLOW` on POSIX. Nothing in the interface lets a whole path be opened the same way, and nothing checks that a name is one name. `MakeFolder` gives the new folder the permission bits of `like` but leaves it owned by the process.

I'll give `OpenFolder` a choice about the final link, defaulting to following, so every present caller keeps its behaviour. The links on the way stay followed either way: only the last one is in doubt. A separator at the end makes the system follow a link there, so on POSIX I strip trailing slashes before adding `O_NOFOLLOW`. `O_NOFOLLOW` fails with `ELOOP`, which reads badly, so on failure I `lstat` the name and report the link error when it really is a link. On Windows I strip trailing separators too, but not the one after a drive colon, and treat a reparse point as the link.

Names are checked by one function that rejects an empty name, any separator, "." and "..". Every name-taking operation refuses with `invalid_argument`. The memory disk's lookup simply finds nothing. It is exposed so callers can check names they read before handing them down.

For ownership, `MakeFolder` takes a choice too, defaulting to the process. When asked to copy `like`, POSIX calls `fchown` on the descriptor before the folder opens to anyone. Only a privileged process may give another owner, so a failure there is ignored and the folder stays the process's own. Windows ignores the choice. I also document that a folder already standing there is `file_exists`, since it is not the one just made. `ProcessUser` returns nothing on Windows. `Stamp` on a new file reports device and number from the open handle, taken before `Commit()`, since those stay with the file when it is named. The memory disk needs a settable process user for this, which new files now take as owner.

Tests should pin down these cases:
- Refusing a link in place of the folder gives the link error, with or without a trailing separator, while a link earlier on the path is still followed.
- The default still follows.
- Each bad name is refused by each operation.
- An existing folder makes `MakeFolder` fail with `file_exists`.
- A new file's stamp before commit equals its status after.